Public-holiday queries only cover a few countries today, and in Europe only Germany has a rule set. Every other European country and territory (France, Austria, Andorra, Monaco, the Nordic countries with the Åland Islands and Svalbard and Jan Mayen, and the rest) reports no holidays for any year. That makes the holiday checks and listings wrong for users there. I want each of these places to return its statutory national holidays from the existing query and export calls, in the same way as Germany. Countries that really have no rule set should still return nothing.

Right now the only European provider declared here is `GermanyProvider`, a final subclass of `RuleTableProvider` that has just a constructor. The countries themselves live in rule tables. `RuleSetEntry` pairs a `CountryCode` with a function that builds its provider on the first call and then shares it. Any country without an entry falls through to "no holidays". That explains why France, Andorra and Austria return empty results, and existing tests depend on exactly that.

I am adding one provider class per country, in the same shape as Germany's: a final `RuleTableProvider` subclass with a constructor and nothing else. I could build one generic provider with a table argument. I don't, because the current code already sets a pattern: each constructor passes its `CountryCode` and a `kRules` array to the base. Following that pattern keeps every country's data in its own source file and keeps the declarations uniform. Monaco shows the shape. Its rules follow Loi n° 798, and a holiday that falls on a Sunday moves to the Monday through `weekendMoved` with `plusDays<1>`. I declare the whole batch of European countries and territories together, each with its own class. That covers the Åland Islands and Svalbard and Jan Mayen, which have their own country codes. Each constructor still needs a definition in its own country file, and each provider still needs an entry in the `RuleSetEntry` table, or the queries will never reach it. That registration table needs a look to be sure every new country is listed once, against the right code.

The edge cases live mostly in the rule data, not in this declaration block. Sunday shifts differ by country, and Monaco also moves 8 December. Easter-relative feasts need the correct offsets, for example +39 for Ascension, +50 for Whit Monday and +60 for Corpus Christi. The names come in local-language and English forms. I need to keep each table to national, statutory days so that it matches what Germany's provider returns.

Some tests have to change because their assumptions stop holding. `CountriesWithoutRuleSetsHaveNoHolidays` uses FR, AD and AT as its empty examples. It should move to codes that will still have no rule set, such as AQ, BV and HM. The export test that expects an empty year list for "FR" needs the same treatment with "AQ". `ExactCodeParsingSelectsAndorra` deserves care. From its name and its checks, lowercase or unknown codes probably resolve to Andorra. Those checks used to pass on 25 December only because Andorra had no holidays. Once Andorra has Christmas, the negative checks have to use a date Andorra doesn't observe, such as 4 July, so that they still prove "us" is not read as US.

Tests should pin down a few things: at least one holiday per new country for a sample year, the Monaco Sunday-to-Monday shift in a year where one of its fixed dates falls on a Sunday, and the continued empty result for the uninhabited territories.